The low-level database connection currently knows about the survey file's layout: opening a file runs the schema upgrade and keeps the duplicated batch numbers it finds. This ties the generic SQLite layer to the survey store. The schema knowledge and upgrade should live with the store, and the connection should only open files.

Right now `Connection::open()` finishes its pragmas and then calls `upgradeSchema(*this)`, keeping the result in `m_duplicatedBatches` behind `duplicatedBatches()`. So the db layer includes the schema and decides when a file gets upgraded. I am moving the schema code into the store namespace with a `SqliteSchema` header. The connection then opens the file, sets its pragmas and nothing more. The duplicated-batches member and its accessor go away. The import path already asks the store for `duplicatedBatches()`, so the store probably has to run the upgrade itself when it opens a file. That still needs checking.

`hasTable`, like `FieldInfo` and `FieldKind`, is a piece the db layer can keep. It is a plain `sqlite_master` lookup with no survey knowledge, and the store can call it as `db::hasTable`. Callers and tests need updating to use `store::` for `TableInfo`, `findTable`, `kSchemaVersion` and `duplicatedBatchesMessage`. Tests should pin down two things. A file opened through the store is still upgraded exactly once. A file with repeated batch numbers is left unchanged and reports those batches in order.